The table that reverses the bit order of an octet lives in the T.30 HDLC frame header, even though it is a general coding concern and not specific to control frames. Any other code that needs the same reversal, such as image or page data handling, has to pull in the whole frame and modem header or define its own copy. The bit-reversal table should be available on its own, without the modem dependency. Frame code comments must still explain how T.30 notation relates to the octet exchanged with the modem.

Right now this header defines bit_reverse_table inline as a constexpr array of 256 entries. A lambda builds it by mirroring the eight bits of each index, and two static_asserts pin entries 0x01 to 0x80 and 0xC2 to 0x43. The FrameCode enum comment refers to the table, saying the octet with the modem is bit_reverse_table of the value. The table itself is pure bit manipulation, yet anything that wants it also picks up modem/modem.h and all the HDLC declarations.

My plan is to move the table and its static_asserts into a separate coding/bit_order.h and have this header include it. That way the name bit_reverse_table stays visible to everything that already includes the frame header, and the enum comment can keep referring to it. I'm not copying the table or adding a wrapper function, because one definition in one place is the point. The new header needs <array> and <cstdint>, and it needs to declare the table inside namespace kivo so existing unqualified uses still resolve. The explanation of T.30 notation, first bit on the left, moves into the enum comment because the table's own comment goes away with it. The file's opening comment drops "the bit-order table" from its list of contents.

I still have to write coding/bit_order.h itself and check the build setup, if one applies, so the coding directory is on the include path. I also want to look for any other local copies of a bit-reverse table that can now use the shared one. The static_asserts should move with the table. A small test should check that reversing twice gives the identity for every entry, plus the two known pairs.